The code base has no consistent layout. Some sources open function bodies on the same line as the signature and put single-statement loop and if bodies on one line. Others already use a different style, and long lines are wrapped at different widths. In this controller simulation test, the runner's argument list and the tick_until calls are wrapped in ways that don't match the rest. The goal is one uniform formatting across the sources, including this test, with no change in behaviour, so reviews stop getting noise from style drift.

This file is a simulation test for the controller. ControllerSimTest builds a simtest::Runner from a long list of vmmsim arguments. The test then calls tick_until with a lambda that checks the log for the class 1 to class 2 transition message, and later for the message going back. Nothing here is wrong functionally. The problem is layout: the Runner argument list and the to_class_1 string run past the column width the rest of the project is moving to, and the tick_until calls are broken differently from how the formatter breaks calls that take a lambda.

The reformat is being applied across the tree. The evaluation code, its unit tests and the simtest helpers get the same treatment: braces on their own line for function bodies, loop and if bodies on their own line, and long calls re-wrapped at a common width. Here I do what the formatter would do. I break the Runner initializer list after "--burst-secs". I move the to_class_1 concatenation onto a continuation line. I split each tick_until call so the controller, lambda and timeout sit on an indented line after the opening parenthesis, which is the form the formatter uses when a lambda argument is involved. Hand-tuning a different style for this one file would only be undone on the next formatter run, so I don't do that.

Edge cases are about not changing meaning. The expected log strings must stay byte-for-byte identical, including the double spaces before VCPU_class, or the log match will silently fail. The timeout stays 2 * implied and the argument values stay the same. No new test is needed. The existing simulation and evaluate tests should pass unchanged, which shows the pass only moved whitespace.